The projection tests are split into many tiny cases that each build the same shared instances or projections and check one small fact. Some checks repeat one another: comparing two shared pointers for equality and then comparing their raw pointers proves the same thing twice. The suite should read as a few cases per behaviour, grouped by what they cover: shared instances, and creating projections. Every behaviour that matters should still be checked, including bounds, wrapping and the default latitude/longitude projection, so that later changes to the projection code are still caught. This matches how the other test files are being tidied.

Right now the shared-instance tests are three cases. AreCreatedOnceAndKept stores googleProjection() in a local, checks that it is not null, and then compares it with a fresh call twice: once as a shared_ptr and once through get(). It then does the same null and equality checks for EPSGLatLong() and OSGB(). HaveTheirBoundsAndWrapping is a separate case that checks planet bounds and horizontal wrapping for those same instances. The creation tests are also split. WrapsHorizontallyWithTheGivenBounds covers createWithStringInBounds and createWithString. DefaultsToLatitudeLongitudeOnWGS84 covers create() on its own.

The problem is size and repetition, not a wrong result. shared_ptr equality already compares the stored pointers, so the extra get() comparison proves nothing new. The local `first` is only there to feed those checks. Splitting bounds from identity means the test names describe small pieces of one behaviour instead of the behaviour itself.

I'll merge each pair into one case and name it for everything it now checks. That gives AreCreatedOnceAndHaveTheirBoundsAndWrapping, and WrapsHorizontallyWithTheGivenBoundsAndDefaultsToLatitudeLongitude. For identity I'll compare two calls of googleProjection() directly, the same way EPSGLatLong() and OSGB() are already checked. Inside the merged creation case I'll rename the default-constructed projection to `byDefault`, so it doesn't clash with `projection` and `unbounded`. It will still be checked for zero bounds and for a "latlong" id from proj_pj_info. I could instead keep the cases separate and only delete the redundant line. But the other test files I'm tidying in the same pass merge closely related cases in the same way, and I want the suites to look alike.

One assertion I'm dropping needs care: the round trip that calls setProjectionWrapsHorizontally(false) and reads it back. The merged case will only check that wrapping defaults to true for both the bounded and unbounded projections. Before I remove the round trip, I need to check whether any other test exercises that setter. If none does, the setter loses its direct coverage, and I should decide whether that is acceptable rather than let it happen by accident. The ASSERT_NE null checks must stay before any dereference. In a merged case, a failing ASSERT stops everything after it, which is the behaviour I want.

What the tests should still pin down: each shared projection is non-null and returns the same instance on every call. Google's bounds are a square starting at westEdge with sides of 40075016.68, and it wraps. EPSGLatLong covers -180, -90 with size 360 by 180. A bounded projection keeps the rect it was given, an unbounded one gets a zero rect, and both wrap by default. create() gives a latlong projection with zero bounds. The rejected-definition test and the test that Google is built from the Mercator definition stay as they are.